On Windows, MsgWaitForMultipleObjects only waits for messages. Any call that passes handles fails with ERROR_INVALID_PARAMETER, even though the declared interface takes a list of kernel handles. Windows callers should be able to wait on objects and messages together, as on other systems.

Today the Windows wrapper refuses any non-zero `count` or any non-null `handles` with ERROR_INVALID_PARAMETER. It then always calls the system's MsgWaitForMultipleObjects with zero handles. The declaration already takes `const kernel::HANDLE*` and documents handle waits, so the Windows build falls short of its own contract. My fix is to forward `count` and the handles straight to the system call, reinterpreted as `::HANDLE`. This assumes a `kernel::HANDLE` on Windows is a real system handle, which I still need to confirm in the kernel layer. I could translate or validate each handle myself, but letting the system do it keeps the behaviour identical to the native wait. I'll add a note in the header saying that on Windows the handles are the system's.

For edge cases, a positive `count` with nil `handles` still fails with ERROR_INVALID_PARAMETER. A zero `count` passes nullptr whatever `handles` holds. I do no check of my own on a `count` above 63, so that is left to the system, which probably rejects it. Closed or wrong-kind handles will produce whatever error the system gives, probably ERROR_INVALID_HANDLE, and that is worth confirming against the header's promise. Tests should cover three cases: a signaled event returns WAIT_OBJECT_0, a nil `handles` with a positive `count` fails, and a message-only wait still works.